A file whose only attribute is read-only cannot be deleted through removeFile, and a staged copy cannot be committed over it. Both paths try to clear the read-only flag first, but when read-only is the file's only attribute, the clear does nothing, so the file stays read-only and the delete or replace fails. Files with other attributes as well, such as archive, work fine, so the failure shows up unpredictably. Deleting or replacing a read-only file should work whatever other attributes it has, and those other attributes should be kept.

Both removeFile and commitStaged clear read-only the same way. They pass the file's current attributes, minus FILE_ATTRIBUTE_READONLY, to SetFileAttributesW. If read-only is the only bit set, that value is 0. A zero attribute value is taken as "leave them as they are", not as "no attributes", so the call changes nothing. In removeFile the call still returns success, so we go on to DeleteFileW, which fails again with access denied. In commitStaged, MoveFileExW then tries to replace a destination that is still read-only.

Two other places already handle this case. stageCopy puts FILE_ATTRIBUTE_NORMAL into FILE_BASIC_INFO when the masked attributes come to zero. setReadOnly does the same with an inline ternary. The rule is right in those places but is written out separately each time, which is probably how the two read-only-clearing paths missed it. I could patch each call site with another ternary. Instead I'll add one small helper that turns 0 into FILE_ATTRIBUTE_NORMAL and a second helper built on it that also removes read-only. Then stageCopy and setReadOnly use the first, and commitStaged and removeFile use the second, so every place that sets attributes follows one rule. FILE_ATTRIBUTE_NORMAL is only valid when used alone. The helper returns it only when nothing else is set, so a file that has archive or hidden alongside read-only keeps exactly those bits. The DWORD casts stay so the arithmetic keeps its current types.

Nothing about which attributes are copied changes: kCopiedAttributes still filters what stageCopy carries over. setReadOnly still returns early when the wanted attributes equal the current ones. That check compares the raw wanted value, not the settable one, which is correct, because the raw value is what the comparison needs. In commitStaged, the temp file's read-only marking uses attributes with FILE_ATTRIBUTE_READONLY added, which can never be zero, so it needs no change. Whether any other code in the project calls SetFileAttributesW with a value that might be masked down to zero still needs a look.

Tests should create a file whose only attribute is read-only, then check two things: removeFile deletes it, and commitStaged replaces it with the staged content. A second case should use read-only plus archive and check that removeFile still deletes it and that archive survives the read-only clear in commitStaged. Running setReadOnly off and then on for a read-only-only file would confirm that the behaviour already present there is unchanged. These tests need a real Windows filesystem. If they run under wine, its handling of a zero attribute value may differ and is worth checking.